When a damaged company file is rebuilt in recovery mode, the rebuilt company opens without being checked. A recovery can lose the settings row, and with it the company's name, or accounts from the chart. The rebuilt company should be verified straight away, with corrections, so these losses are found and put right.

Today the lifecycle registration only wires menu features such as "TVerificar" to showVerification. The companies module now exposes a hook, setAfterRecovery, that runs on a company once it has been rebuilt in recovery mode and is open and active again. With no check installed, nothing runs. The core layer should not depend on the verification window, so the lifecycle module, which already knows about TVerificar, installs verifyAfterRecovery there. That needs the core/empresas.h include. verifyAfterRecovery opens the usual non-modal Verificar window and calls runAfterRecovery on it. That turns on corrections when the user may make them, turns on restoring missing chart accounts, and starts the run on the next event loop turn.

A test should damage the root page of Config and, separately, of Cuentas. It should then open the company, accept the recovery, and check two things. Exactly one visible TVerificar appears on the rebuilt company with Corregir checked. The missing name is asked for, and the findings report the name given or account 100 created. The test should reset the hook afterwards.